Calling download() again on a downloader that is already transferring, verifying its checksum, or done should do nothing. Today no test pins this down for the HTTP downloader. Callers such as UI buttons or retry logic may call it repeatedly. We want proof that such calls start no second request, emit no duplicate signals, and leave a single verified file in place.

The HTTP downloader tests cover transfers, named destinations with auto-remove, and redirects. None of them calls download() more than once. A large body matters here because the SHA-1 check probably runs in several passes over the event loop, so there is a verification phase in which a repeated download() could slip through and start over. The local and FTP downloader tests are getting the same coverage. So I need a shared helper on DownloadRecorder that keeps calling download() on a zero-interval timer, through the transfer and verification and for a short while after the end. The recorder then has to hold the downloader pointer.

For HTTP, I serve a body of 2 MiB plus 5 bytes of a single byte from a fresh path and clear the server's request log. I set the matching SHA-1 and run downloadRepeatedly(). The test should pin down a single successful outcome, isDownloaded(), the unchanged downloadedFileName(), file content matching the served body, and exactly one request line on the server. That request count is the real guard against a restarted transfer. Whether the downloader's own guard already handles the verification phase still needs checking. If it does not, the downloader code must change too.